The setup window owns the only copy of the setup. Only its Download button can turn the controls into a parameter block. A refresh of the window re-reads the profile file, so edits the operator has not stored are dropped. Start-up also reads a few values straight from the file. The session should hold the current setup itself. Restores and every edit in the window should feed it. Refreshing should show it. A download from anywhere should build the block from it, so the window and the device never disagree about what the setup is.

Today DownloadButtonClick builds a TSetupBlockInput field by field from m_Values, m_Ranges, the check LEDs, the voltage types and the session's timer figures. Each configuration adds its part through FillBlockInput, and CarriesVoltageBit8 also varies by configuration. The window then calls BuildSetupBlock, pushes the block into the session's transmit payload, records the checksum, sets the status text and asks the host for a download. ConstructFromProfile opens the profile and reads "System Speed Limit", "Motor Speed" and "System Current Limit" from the Restore section, with RestoreDefaultOf as the fallback. RefreshFromProfile calls RestoreSetup, which rereads the whole Restore section. So the block can only be built while the window exists, and every refresh throws away what the operator typed.

The cause is that the setup lives in widgets and the file, with nothing in between. I want the session to own a setup document and to build the block from it. The window then only shows it and edits it. The block logic leaves the window: FillBlockInput and CarriesVoltageBit8 go, and so do their overrides in each configuration. DownloadButtonClick still shows its own refusals first. When there are none, it takes the controls into the session's setup and asks m_Session.CheckDownload for a refusal and the checksum. It keeps the checksum and requests the download. The status text now comes from the session's download command.

For loading, I stop tying ApplyRow to a TConfigFile and section. It reads through a TRowReader: the text of a key, or the default where the source has none. FileReader wraps a config file section, and a reader over the session's document lets ShowSessionSetup fill the controls through exactly the same rows. The other way, RowText gives a row's value in its own form, so TakeIntoSetup can write the whole control state into the document. I could keep a separate copy of each row kind for the document, but one reader keeps the file and the session in step by construction. ApplyRestored gathers the rows of a restore and the steps that follow them. RestoreSetup and ShowSessionSetup can then share it. A restore also makes what it filled in the session's setup.

Edits reach the session through MarkChanged, which now also calls TakeIntoSetup. The trap is that setting controls during ApplyRows fires their change handlers. A half-applied window would then be pushed into the session row by row. m_Applying is set around the row loop so the handlers change no setup until the rows are all in. TakeIntoSetup probably has to honour that flag itself. I still need to check which handlers call MarkChanged directly. Paired Enabled rows read their key twice, and that stays harmless because the reader is pure.

ConstructFromProfile reads the three values from m_Session.Setup() instead of opening the file. RestoreDefaultOf and the string_view include go away. The download code no longer needs SetupBlock or CheckLed. I still need to look at the session side: Setup(), CheckDownload, and the download command building the block with the same inputs the window used, including the voltage bit that varied by configuration.

Tests should pin down several things. After a restore, the session's setup matches the file's Restore section, defaults included. An edit changes the session's setup, but applying rows produces exactly one take, after the rows are in. A refresh keeps an unstored edit. For the same controls, the block and checksum match what the old builder produced in each configuration. A refusal from either DownloadRefusalText or CheckDownload shows the error dialog and requests no download.